When the database server drops a connection, the client keeps the dead session. Every later statement fails until the user closes the program or reopens the connection by hand. That is true even when the connection string lists several hosts and another one is up. Instead, the next statement should open the connection again from the same string and credentials. The server should be chosen among those up at that moment, and the broken one should stay if that fails.

Separately, the local time zone fix-up changes the environment while other threads may be running, which is undefined and must stop.

Today `Connection::Open` does three things in order. It calls `settleLocalTimeZone`, builds the connection string and provider, then picks a backend inside a lambda passed to `recordingErrors`. `openBackend`, used before each statement, only checks that `backend_` is not null. So once a backend reports itself broken after a lost server, every statement keeps going to it. Nothing ever reopens it, and the user and password given to `Open` are not remembered anywhere.

The fix is to reopen lazily in `openBackend`. If `backend_->broken()`, I open again from `connectionString_` and the same credentials. That means `Open` must keep `openUser_` and `openPassword_`. The backend choice also has to be callable from two places, so I move the switch into a member, `openBackendFor`, which returns the new `shared_ptr` instead of assigning it. `Open` then becomes a single `recordingErrors` call around that member. I could reconnect inside the backend itself, but reopening the whole string is what lets a host list and its session attributes pick among the servers that are up now, rather than the one that just failed.

While the Postgres case is touched, I also pass `commandTimeout_` to `openPostgres`. The declaration there and in the header (the new member, the two stored strings) has to follow. `BackendConnection` needs `broken()`, and also `readOnly()` for a small `Connection::readOnly()` that returns false when closed.

Edge cases:
- **Failed reopen.** If the reopen throws, the assignment never happens, so the broken backend stays and the next statement tries again. `recordingErrors` records the error. I still need to confirm it rethrows, so that `openBackend` does not hand back the broken backend as though nothing happened.
- **Provider for the reopen.** It is recomputed from `connectionString_`, falling back to `provider_`. After a successful `Open`, `provider_` holds the backend's own provider when none was named, so the same kind is chosen.
- **Unknown provider.** `openBackendFor` ends in `detail::throwClientError`. I should check that it is marked noreturn, or the compiler will warn about a missing return.

The time zone: `settleLocalTimeZone` runs on the first `Open`, and by then Qt or database drivers may have threads that read the environment. Calling `qputenv` beside them is undefined. I move the work to a namespace-scope constant initialised as the program loads, before `main`, while there is one thread. At that point I prefer plain `std::getenv`, `access` and `setenv` over `QFileInfo` and `qputenv`, so no Qt machinery is needed that early. `setenv` is called with overwrite 0 and only when TZ is unset, so a TZ the user set is still left alone. The behaviour is otherwise the same: TZ becomes ":/etc/localtime" only when that file exists and can be read. The gain remains that glibc reads the zone file once instead of per date value.

Callers change too. Forms that fill grids or build reports should report a lost connection once rather than per row. They can now rely on the next statement reconnecting, so a retried query works without reopening.

Tests should pin these down:
- A backend that turns broken is replaced on the next `Execute`, using the stored user and password.
- A failing reopen records the error, leaves the old backend, and retries on the following statement.
- `Open` still records "Provider not available on this system" for an unknown provider.
- `readOnly()` is false with no connection.
- A preset TZ survives startup, and an unset one becomes ":/etc/localtime" when the file exists.